The picture hooks that copy, free, measure and play metafiles inside expressions are set up as a side effect of the picture-port code being linked in, not by the start-up wiring. Because of this, nothing checks that start-up installs them, and a test can pass only because some earlier code happened to install them. Start-up should install these hooks on purpose, next to the other model wiring. The test that lists every platform hook should include all four picture hooks, so a missing one is caught.

Today the picture-port source installs the WinUfo platform from a namespace-scope initializer, s_pictureHooks, which calls InstallWinUfoPlatform. The hooks therefore exist whenever that object file is linked, whatever start-up does. This test file's allHooks() lists every hook struct the shell relies on: shell, command, model, Asian font, port device and palette. It probably checks that start-up fills each entry. WinUfoPlatform is not in that list. There is also no public way to read the installed struct, only SetWinUfoPlatform. I am dropping the static initializer and calling InstallWinUfoPlatform from InstallModelWiring, so this test has to prove that start-up really does it.

I include the header for WinUfo and expose a read accessor for the current platform, returning s_platform. I then add copy, release, describe and draw through KV_HOOK. A static_assert that the struct is four pointers wide follows the pattern of the other structs. If someone adds a fifth hook later, the assert fails and points them to this list. In the fixture's SetUp I reset the platform to an empty WinUfoPlatform, alongside ResetModelHooks and the others. Without that reset, a value left by an earlier test or an earlier InstallWinUfoPlatform call could hide a start-up that forgot it.

Something else breaks once the initializer is gone: tests that play metafiles without going through start-up. The PictPorts test SetEnhMetafileReplacesAndClears needs an explicit InstallWinUfoPlatform call first. Other callers that relied on link-time installation still need a look. The test should pin down that, after the model wiring runs from a reset state, all four picture hooks are non-null.